The teacher's report keeps naming an error kind as "Auffällig" long after the child has stopped making that mistake, because evidence built up earlier never fades. A kind that has been named should drop out of the report's patterns once the child gets its occasions right several times running. The Einmaleins kind is the exception, since the skills follow its facts. The report should also be able to list every pattern it names, and which multiplication facts stand out, strongest first.

Right now `patterns()` lists every kind that is `named` and has `fits(kind) > 0`. That rests on accumulated evidence, so one bad stretch early in a run keeps a kind in the report even when the later first tries at its occasions are all right. I want a notion of "mended". For each kind I keep a run count, `m_rightRun`, of right first tries at its occasions since its last fit: a fit resets it to zero and a right digit adds one. I also keep a bitmask, `m_everNamed`, of kinds that have been named while not mended. A kind is mended when it was once named and its run reaches `mendedRun`, set to 4. Requiring it to have been named first means a kind that never stood out is not called mended. TimesTable is excluded because its facts have their own per-fact evidence. `patterns()` then skips mended kinds. I filter there rather than lower the evidence, so `refuted` and `favoured` stay as they are.

I also add `namedFacts()`, which returns facts whose `m_factEvidence` reaches `namingLevel`, stable-sorted strongest first. Elsewhere the report gets a `namedPatterns` declaration. Tests should check that four right occasions after a named kind drop it from `patterns()`, that a fit resets the count, and that TimesTable is never mended.